The decision device stage of the channel model does nothing. GenerateDecisionErrors leaves the error vector untouched, NonCoherentAmThreshold returns 0, and CheckDecisionDeviceSettings accepts any settings. A test run therefore never shows the bit errors that noise at a given signal-to-noise ratio Hp should cause.

The stage should produce per-bit decision errors for АМ, ЧМ and ФМ, with both coherent and non-coherent reception and the optional МАВ criterion. Results must be reproducible from the model's random sequence. Settings the stage cannot use should be refused up front with a clear Russian message.

Today all three entry points are empty stubs. GenerateDecisionErrors ignores its model, length and block number, so errorVector keeps whatever it held. The non-coherent АМ threshold comes back as 0, and the settings check always returns nullopt. Any coding or statistics stage downstream sees a perfect channel, so runs mean nothing.

The model I'm implementing keeps noise in tables rather than drawing a Gaussian per bit. The first block of a run (blockNo == 1) sets hpReal from contHp and sigma = sqrt(1/(2·Hp)). It then fills either one noise table or a pair of envelope tables of kNoiseTable entries, stored as integer thousandths. Each Gaussian is twelve uniform draws minus 6, and values are rounded half to even. An entry beyond 32 bits is held at the int32 limits; that only happens for an Hp far below any sensible value.

The two envelope tables come from one x, y pair: Rayleigh for noise alone and Rice for a unit signal plus noise. Non-coherent ФМ still uses the plain noise table, with a fixed limit of 1410. Non-coherent АМ takes its threshold from a small table keyed by Round(10·Hp), falling back to 500, 560 or 570 depending on Hp. The МАВ shift is 2σ²·ln((1−p)/p). It is fixed at one amplitude when p(1) is at or below 0.009 or at or above 0.991, compared in long double.

Per bit, the loop only turns seeds into table indices and compares integers. A draw of 0 maps to entry 1, so entry 1 comes up twice as often and entry 1000 never. I want the hot loop cheap, so I compute each bit's seeds from the seed before it with precomputed jump-ahead constants and handle two bits per step. I could call m.random per draw instead, and it would be simpler, but the multiplications would be serial. The jump-ahead must reproduce exactly the sequence Random would give, so I need to confirm Random::Next really is the multiplier 134775813 with increment 1. Real thresholds become the smallest integer at or above them, with NaN and values beyond ±2^34 pinned, so integer comparisons match the real ones. p(1) becomes a count of seeds below it, so the symbol draw is an integer compare. In non-coherent АМ that symbol is drawn after both indices, and both outcomes are looked up without branching.

Edge cases. A nonzero contHc means the random component gives no errors, so the generator returns at once; the check also accepts anything then. An md outside 0.5, 1 and 2 stops at the first bit after that bit's two index draws and leaves errorVector alone. length is clamped to 0..kMaxBlock so a caller that skipped the run's limits can't write past the vector. The check refuses a non-positive or non-finite Hp and an unknown md. It refuses a NaN p(1) only where p(1) is actually read: under МАВ, or in non-coherent АМ.

Tests should pin the final seed against stepping m.random the same number of times, for both even and odd lengths. They should cover the seed advancing by exactly two draws on an unknown md with errorVector unchanged, and the threshold lookup at tabulated keys and at the fallbacks. The boundary behaviour of the МАВ shift near 0.991 needs a test, as do the three refusal messages.